The Special page addresses every control by a bare number (1001, 1019, 1046 and so on), and so does the Card Check dialog. Nobody can tell which control a line touches without the resource template open beside it. Worse, when Card Check tells the user which Special settings to choose, it retypes the page's wording by hand, including the Detail dialog's front/back choice. Any change to a caption quietly makes that advice wrong. I want controls referred to by meaningful names, and Card Check's advice taken from the very words the page and its Detail dialog show.

Today the Special page, built from template 133, hard-codes every control ID. Its caption table pairs numbers with texts. OnInitDialog checks radios and limits the length edit by number and fills the block list, and GatherOptions maps numeric radio IDs to option values. The constructor registers the click handlers: Self-Define enabling Detail, Detail opening CDlgCardSizeDetail1, Default and Static toggling the length edit, and Set calling OnSet. Card Check's SpecialSetting then builds its "Special Setting: …" line from literal strings. Those strings copy the captions ("All", "Decimal", "Static %1 Chars", "WithOut"), and the front/back part is written out literally as "Detail 前/后". Nothing ties those literals to the page's captions.

The resource header gives each template a namespace of named IDs, IDD_PAGE_SPECIAL here. I'll use that namespace throughout and construct Page with IDD instead of 133. The caption table keeps its texts and order but takes the names, split one per line so each pair reads on its own. GatherOptions keeps the same radio-to-value pairs, including both "WithOut" and "USB Without Enter" mapping to WithoutHeader. The label pairings (length edit to Chars, address combo to Addr, password edit to Password) stay the same. FillBlockList now takes the combo ID explicitly, IDC_COMBO_ADDR, rather than assuming one. The communication page, which shares that helper, has to pass its own.

For Card Check I considered keeping its literals and just checking them once, but that drifts again the next time a caption changes. Instead the page exposes a static Caption(id) that looks the ID up in kCaptions and returns an empty string when the ID isn't there, along with kTitle. SpecialSetting then composes its line from caption(IDC_RADIO_ALL), the Self-Define and Detail captions, the Static/Chars pair and the Forward/Reverse radio. The front/back word comes from the Detail dialog's own template via TemplateText, so the hand-typed 前/后 goes away. Card Check also picks up its own named IDs for the preset combo, note, verdict and UID edits. The data-base caption is chosen by indexing an ID array with s.dataBase, so it relies on the enum holding only those four values, as the old string array did.

I'll move the click handlers from the constructor into OnInitDialog, after Page::OnInitDialog. DlgItems builds a template's controls once and silently ignores unknown IDs. Wiring handlers before the controls exist therefore probably attaches nothing, or at best depends on construction order I'd rather not rely on. The communication page gets the same move, and its constructor becomes empty too. Per its loop over kCaptions, a Caption lookup for a missing ID yields an empty string rather than failing.

While here I'll add short comments in places that look odd. One explains why the default detail is SnSizeFront(4): every UID has at least four bytes. Another explains why the key text is cut to 127 bytes: it fits a 128-byte buffer with its terminator. A third notes that the full-width comma in "Set return error，" is the tool's own text. I'm including ReaderPause.h alongside the comm page, but what OnSet needs from it still needs a look.

A test should check that SpecialSetting for each kSpecialChoices entry uses exactly the page's captions and the Detail dialog's front/back text. It should also check that Caption returns the table text for a known ID and empty for an unknown one. On the page itself, a test should confirm the handlers work after initialisation: Self-Define enables Detail, Static enables and focuses the length edit, and Default disables it. Finally, GatherOptions should give the same values as before for each radio combination.